Microcode identification currently refuses a known microcode only when its family has no type at all, such as F3DTEX/A 1.23. The object microcodes, S2DEX 1.07 and S2DEX2.fifo 2.08, are treated as supported, but their command tables are still empty. A display list loaded under one of them is walked by a table that never ends it. Until those tables are filled in, these microcodes should be refused in the same way: the same "has no command table" message, no table selected in the interpreter, and the list dropped. The tests should cover all three cases.

Right now the identification test only covers the typeless F3DTEX/A 1.23 row. It checks that `identify` returns null and prints "Microcode \"F3DTEX/A 1.23\" has no command table. This game is not supported in HLE.". It also checks that `loadUCodeGBI` leaves `currentGBI` null and leaves `cullBothMask` at the 0xA5A5A5A5 sentinel.

The S2DEX families are the gap. `setupS2DEX` and `setupS2DEX2` are empty, so their tables hold only the RDP commands. There is no end-list handler in them, so a walk under them never ends the list. Refusal should depend on whether a family has a usable table, not only on whether its type is None. I plan to add a predicate, `hasCommandTable`, that returns false for None, S2DEX and S2DEX2. Identification and the interpreter's load path probably still need to switch to using it; I'll check where the "no command table" message is emitted.

Another option is to stub an end-list handler into the empty object tables. That would walk lists whose other commands do nothing, which is worse than dropping them with a clear message. It would also have to be undone once the real handlers arrive. Listing the table-less families in one place keeps the future change small: when the object tables are filled, those cases simply come out of the switch.

For the test, I'll turn the single case into a table of three rows: typeless, S2DEX 1.07 and S2DEX2.fifo 2.08. Each row carries the microcode name that is expected inside the message. The fixture needs text and data rows for the two object microcodes so that `identify` can find them. For every row, the test should pin the exact stderr text and the null GBI. Through a fresh State and Interpreter, it should also pin that no table is selected and that `cullBothMask` stays untouched. That sentinel proves no family's setup ran. `SCOPED_TRACE` with the row name will make it clear which microcode fails.